The switch in SetViewFlag packs each case label, its assignment and its break onto a single line. This breaks the project's formatting style and makes the cases hard to scan or diff. Reformat it to the usual multi-line layout, keeping the behavior exactly the same.

SetViewFlag maps a view number to one field of ViewFlags. kViewDisplayOnly sets bDisplayOnly, kViewAlwaysOnTop sets bAlwaysOnTop, kViewHistory sets bHistoryVisible, and kViewTaskNumbering sets bTaskNumbering, each to 1. Any other value falls to the default and does nothing. Every case is written as a one-liner. That is probably what a formatter produces when short case labels on a single line are allowed, and it clashes with the usual style where the statement and the break sit indented under the label. I want a purely cosmetic change: split each case into label, assignment and break on separate lines, and do the same for the default.

I am not turning this into a table lookup or reordering anything, because the goal is layout only. Each case keeps its break, so there is no new fall-through. Nothing else needs to change. Any existing tests that check each constant sets only its matching flag, and that an unknown number leaves the flags untouched, should pass as they do now.